The C++ sources and tests are not consistently formatted. Using-declarations are out of order, and constructor initializers and long calls wrap in different styles from file to file. I want every file to follow one formatting style so that diffs stay readable and reviewers stop raising layout nits. Behaviour must not change.

In this test file, the using-declaration for qov::LocationSearchResultsViewController comes before the one for platform::ui::IndexPath, so the two are not in alphabetical order. The LocationSearchResultsTest constructor puts its member initializer on the same line as the constructor name and hangs the nested make_shared call at a deep indent. Other files show the same drift. Some short functions are broken across several lines. Some initializer lists pack several members onto one line. Some long arguments are wrapped early, well before the wider line limit the rest of the code uses. The cause is plain inconsistency, not any defect.

I apply the project's formatter rules everywhere instead of fixing files by hand one at a time, because a uniform pass is easy to check and easy to repeat. In this file that means swapping the two usings so they are sorted, and moving the initializer onto its own line after the constructor signature. The only risk is reordering something that matters, and sorting using-declarations does not change which names they bring in. Every change is whitespace or ordering, so the existing tests are the check: they should build and pass exactly as before, and no new test is needed.